Right-clicking the tab strip does nothing. Users cannot add, rename, delete or reorder group pages, and the About command also does nothing. Without a tab menu, organising button groups means editing the settings file by hand. A right-click on a tab should offer these actions.

Today the window handles only TCN_SELCHANGE from the tab control, plus the status bar's right-click. The Command cases for moving, creating, renaming and deleting tabs have no handlers, and About falls through to None. I am declaring the tab actions on MainWindow in the header and putting their bodies in a separate tabs source file. PrepareTabMenu is public and takes the hit-tested tab item, so a test can build and check the menu without tracking a popup. Item -1 keeps the active page. Grey-out decisions come from the existing TabMenuFor rules, and DeleteActiveTab checks them again, because the command can also arrive from outside the menu.

One edge case: moving or deleting a page has to keep each group's name, its page and the hundreds of its button IDs in agreement. So RemoveTab renumbers the later pages, and FollowRemovedTab fixes the recent list and the most-used panel. NM_RCLICK must return TRUE so the control does not open a second menu. Tests should pin down the menu's enabled states, the delete confirmation, and renumbering after a move or delete. They need a scripted prompt in place of the real one.